The live forwarding test where the mark cannot be written assumes exactly one frame was sent before forwarding stopped. Whether that frame goes out depends on timing: forwarding may or may not have kept its mark before the folder appeared. So the test fails at random. It should accept either outcome. It should still check that every frame is sent again from the first one at the next start.

Right now the test waits for three records and then lets about 1200 ms pass. It expects the forward status to be the failure and `database.Requests().size()` to be exactly 1. After disconnecting, it removes the leftover `.new` mark file and reads the settings again. It then waits for four requests and checks that requests 1 and 3 carry frames 1 and 3. The exact count of 1 only holds if forwarding wrote its mark before the folder came. When the folder wins that race, nothing is sent, so the count is 0 and every later index shifts by one. The forwarding-side changes in the other files (content hashing in the mark, shared event state guarded by a mutex) probably make this ordering vary more.

I won't try to force an order between the two threads. I'll record the request count at the failure point as `before` and assert only that it is at most 1, which keeps the "none after" part of the claim. The later wait and the index checks become relative: wait for `before + 3` requests, then expect `before` to carry frame 1 and `before + 2` to carry frame 3. That still pins down that the restart begins from the first frame in both cases.